Opening a box file can still hang or land on the wrong kind of object. If a FIFO, socket, folder or link sits where a file is expected, callers should be refused at once, in every open mode, and never wait for a peer. Each path should be reported once per reason. Today every caller guards this in its own way, so the rule is applied unevenly and is hard to trust.

MAIN_OpenFixedFile guards itself today. It adds O_NONBLOCK so that a FIFO at the place cannot hold it, opens through HOST_OpenFile, and runs fstat. It refuses with EPERM anything that is not S_ISREG, has more than one link, or belongs to another user. It then clears O_NONBLOCK with fcntl, keeping only O_APPEND, before it truncates and runs fchmod. HOST_OpenFile is now to do the nonblocking open and the kind check on the descriptor itself, refusing with HOST_EFTYPE, or ELOOP for a link, and reporting once. Repeating that here would duplicate the rule the shared open exists to hold, and could drift from it.

So this function passes plain access, create and append flags. It drops the S_ISREG test but keeps the nlink and owner checks, because those are not about kind. A hard link to another file must still be refused before ftruncate. O_TRUNC stays out of the open for that reason. The fcntl goes too. I still need to confirm that the shared open leaves the returned descriptor blocking. Otherwise the FILE* would keep O_NONBLOCK, which matters little for regular files but should be deliberate. A kind refusal now reaches callers as HOST_EFTYPE or ELOOP instead of EPERM, so callers that test errno need a look. Tests should plant a FIFO, a socket, a folder and a link at the path, and check that every mode returns promptly with the expected errno.